When a recording is cut off (the process is killed while writing), the file it leaves plays only the frames whose successor had already arrived. A kill right after the first picture leaves a file with a header and nothing playable, and a two-frame recording keeps only one frame. The first picture should be in the file as soon as it is encoded, so that even the shortest interrupted recording opens and shows something. Later frames should keep their own capture times, and the finished file must still be valid.

Today appendVideo stamps the first picture at zero and every later one at its time since the session start, and refuses any time that does not move past the last one. In holdVideoPacket, every encoded packet is kept back until the next one arrives. The gap to that next packet becomes its duration, and only then is it written. That gives correct durations for a camera that does not run at a fixed rate. But a file copied mid-recording always lacks the newest frame, and before the second frame arrives it lacks every frame. The current test shows this: it feeds 2, 7 or 45 frames evenly spaced and expects one fewer packet.

I want the first packet written and fragmented as soon as it comes out of the encoder, with a nominal frame's length taken from the framerate. Then the file plays from the first picture on. The catch is that this fixes the first frame's end before the second frame is known. If the second frame is then stamped at its real time, there is a gap or an overlap. So the second frame is stamped exactly at the end of the first, whether it actually came sooner or later. From the third frame on, pictures go back to their own times. I'll put the nominal-frame computation in one helper and use it in writeHeldVideo too, where a held packet without a duration already falls back to the framerate.

The other choice would be to keep holding the first packet and guess its duration only when the file is cut. A killed process gets no chance to do that, so writing the first frame at once is the only way the cut file gets it.

Moving the second frame creates an ordering problem. Its written pts is no longer its camera time. If the monotonicity check compares only against lastVideoPts, a third frame stamped between the nominal end and the second frame's real time would pass and break the camera's order. So I'll also keep the second frame's stamped pts. A new frame must come after both the written pts and the stamped pts of the frame before it. A second frame that arrives early, say 10 ms in, still lands at the nominal frame's end. The third frame must then clear that nominal end, not just 10 ms.

The test should pin down the packet times in the cut file, not just the count. One frame leaves one packet at zero. Two frames at 0 and 33 ms still leave only the first, because the second is held. An early second frame (0, 10, 45, 78, 111 ms) should show 0, one nominal frame, then 0.045 and 0.078, with the last frame missing. A late second frame (0, 150, 183, 216 ms) should show 0, one nominal frame, then 0.183. I'll keep a second and a half of frames at the camera's pace as well.

Audio should be fed up to each next frame's time rather than in fixed blocks, so it follows the uneven spacing. The check that the sound ends within the AAC encoder's delay of the video should compare against the probed video end. It should apply only when more than two frames are expected, because the audio probably has not caught up yet with so little in the file. Finally, after finishWriting, the finished file should be probed as well. That shows the first packet going out early leaves the completed file well formed.